Whenever the program saves its settings, it writes the Triangle mesh generator's location, including when that location is just the generator found beside the program. A later copy of the program, whether installed or from another build, then uses that stale pinned path instead of its own generator. Only a location the user actually chose should be remembered.

Today WriteSettings always writes TriangleLocation under the Triangle section's "Location" key. Confirming the settings dialog, or storing the wrapper's settings after a mesh run, therefore pins whatever path is current. That includes the default one next to the executable. Every other copy of the program reading the same settings then points at that build's generator. I want the default location left unwritten. When IsDefaultTriangleLocation reports the path as the default, I erase the Triangle section so that any old pinned value disappears as well. Otherwise I write the path as before. Skipping the write alone would not be enough, because an earlier pin would survive. Erasing the section would probably also remove any Parameter key, but Parameter is written again on the very next line, so nothing is lost.

The default-detection logic lives in a new GeneratorLocation header that I include here. StoreTriangleSettings and TriangleFromProgramSettings change with it. Tests should pin two things: after a confirmed edit, "2.0/Triangle/Location" is absent, and a chosen path like /opt/triangle is still written in the expected order.